The site settings (hour offset from GMT, longitude and the daylight-saving flag) live as class-wide values shared by every document, not in the document itself. Copying or loading a document does not carry them, and code has to sync them in and out by hand. Each document should hold its own site settings, so a copy such as a printout snapshot keeps them.

Today `decalage`, `longitude` and `heure_ete` are static members of `base_site_et_date`. In this test file `prepare_singulier` copies them out of the freshly loaded `document_courant` into those statics. `pose_site` and `attend_site` write and check the statics. Elsewhere a document copy needs `lit_site_commun()` to pull the shared values in before a report or printout is built. That step is easy to forget, and it mixes per-document data with program-wide state. I am making the three values plain fields of the document, so `document_courant.decalage` and its siblings are the single source. A copy taken for a preview then keeps them with no extra call.

Every test that set or read the statics has to move to `document_courant`. The preview and report fixtures drop the `lit_site_commun()` call. The validation for longitude and offset no longer sits on `Panneau_PV`, so the bounds test drops those two cases and the English-message test goes through `lit_reglage` with `Reglage::longitude` and `Reglage::decalage`. In `prepare_singulier` the three copies turn into self-assignments of `document_courant`. They do nothing now and probably can go. The tests should pin down that a printout made from a copy keeps the site values from when it was made, while later edits stay on `document_courant`.